When the server restarts or its timestamps jump backwards, the client has no single, ordered signal that the clock changed. Today each stream finds out separately through its gap reports. Records stamped on the old clock can interleave with the new ones. The first batch numbered 0 is guessed to be a restart. A stray timestamp can look like a new clock. The receiver should tell the consumer once about every new clock shared by all streams, before anything received after it. Records of the abandoned clock should be dropped rather than mixed in, so consumers can reset their time bases reliably.

At present the receiver hands the consumer two things on the delivery thread: batches through `Deliver` and missed stretches through `DeliverGap`. A change of clock is only a property of a gap. The queue marks a gap as a restart when a batch's run differs from the previous batch's, or when its times go back. For a sender of the old kind, a batch numbered 0 after a skip or a lost connection also counts. This is judged per stream, so a server restart produces as many restart gaps as there are open streams, each arriving whenever that stream next sends. A stream that sends nothing never reports the restart. And because only the first and last timestamp of a batch are looked at, a single bad timestamp inside a batch can't be told from a real jump back.

The streams of one connection share the server's clock, so I want a new clock told once, as its own event. That means a third callback, `DeliverClock`, taking a `ClockNotice`. It runs on the delivery thread and leaves the queue before anything received after the change. I'm keeping it separate from `DeliverGap` rather than widening the gap with a "for all streams" flag, because a gap belongs to one stream and one generation, while a clock change belongs to the connection. The constructor gains the callback next to `mDeliverGap`, and every caller has to pass one. The client that builds the receiver still needs a look.

To recognise a restart without waiting for batches, the queue needs the run the greeting announced. `Link` gains `run` (0 for an old server), and `Start` hands it to the queue through `StartConnection`. That also wipes each stream's history, so nothing from before the connection is compared with what follows. When `ProbeServer` gets a fresh greeting, its run goes to the queue through `ServerRun`. That way a quiet stream still learns of the restart. Anything still waiting of the old run is let go, as is any late batch of it. Batch numbers stop telling restarts: a 0 after anything but the number just before 0 is only the opening renumbered.

Judging times going back within a run has to look at every record, not just each batch's endpoints. So `Received` gains `TimestampAt`, `Keep` and `SplitLast`. `Keep` drops leading records and any listed stray ones. When only a prefix goes, it just advances the view. When records are taken from the middle, it copies the survivors out of the frames and recomputes `bytes`. `SplitLast` splits off the last record as its own owned batch, so the queue can hold back a record that lies ahead of every stream until others catch up. The receive loop calls `ReleaseHeld(now)` on every pass so held records don't wait forever. The queue's documented `Batch` contract and the test batch type both need these members.

There are edge cases to watch. `SplitLast` needs at least two records. `Keep` with an empty `without` must not touch ownership. With a non-empty list it must keep `view.records` pointing into `owned` and clear `frames`, so the network buffers are freed. The byte accounting has to stay consistent with the per-stream limit. A greeting whose run equals the connection's must not produce a notice, and neither should a run of 0.

Tests should pin down several things. A restart yields exactly one notice, even with several streams, and it comes before the first new-run record. A greeting alone announces a restart for streams that are silent. Old-run batches arriving afterwards are dropped. A single stray timestamp is removed rather than treated as a new clock. A real jump back produces one notice and discards the old clock's stragglers. A held last record is released in time. A 0 batch number after a skip reports a gap but no new clock.